Three places write SVG output with the same nine-line setup: size, view box, the 254 resolution, the well's name as title, a white background, then drawing. These are CAnsicht::SvgBild, the graphic export and the delivery-capacity export. Any fix or tweak has to be made three times and kept in step. The SVGs they produce must stay exactly as they are today.

Today CAnsicht::SvgBild writes into a QBuffer. It sets size and view box from flaeche and resolution 254, titles the image with m_Doc.m_Gasbohrung, begins a QPainter, fills white, calls BildZeichnen and ends. If begin fails it returns an empty byte array. GrafikAlsSvg and LieferfaehigkeitAlsSvg repeat the same steps against a file. I move that shared part into one helper, WeissesSvg, next to WeissesBild. It takes the generator with its output already set, the size, the name and a drawing callback, and returns false when begin fails, otherwise the result of end. Setting the output stays with the callers because one writes to a buffer and the others to files.

In SvgBild a false result still gives {}. One thing does change: the old code ignored p.end() and returned the data anyway. Now a failed end also gives an empty result, which is stricter and probably harmless. The file exports still check QFile::exists afterwards. The header needs QSize, functional and string, plus a forward declaration of QSvgGenerator. A test should check that SvgBild output keeps its size, view box and title, and still has the white background.